When I export motion events as clips, the first moments of the motion are often missing from the exported file. An export can only begin at a key frame. A clip that starts at the event's second, widened by the requested seconds around it, usually falls after the channel's last key frame, so the export skips ahead to the next one and loses the event's first pictures. The clips, and the one-file reels with chapters, should start early enough to include the key frame just before each event's first frame. This applies to both the command-line motion export and the player's export.

Today MotionClips computes each clip from the event's instants alone. It floors tStart minus aroundMicros to a whole second, which also handles instants before the epoch. It ceils tEnd plus aroundMicros and extends the clip to at least 10 seconds. Clips of the same channel that meet are merged. MotionReels groups events by channel and takes its stretch from those clips. None of this looks at where key frames are. Since an export begins at its first key frame, a clip starting at 7 s on a channel with key frames every 5 s actually begins at 10 s, and the event is cut.

The fix is to let callers pass the recording that was searched and to pull each clip's start back to the second of that channel's key frame at or before the event's first frame. The event already carries nFirstIndex into the index table. So I can walk the entries backwards from there and look for a matching byChannel with the key flag (the 0x80 bit of bySubSecond). The walk stops once entries are more than a fixed reach (kKeyFrameReach, 600 seconds) earlier than the event, so a channel with no recent key frame doesn't scan the whole file. When nothing is found, or the index is bad, the helper returns INT64_MAX, and taking std::min with the widened start leaves the start unchanged. If aroundMicros already reaches before the key frame, the min keeps the earlier start. I make the recording an optional pointer with a nullptr default, so existing callers and the plain semantics stay the same. Threading it through MotionReels keeps reels consistent with clips.

Edge cases: nFirstIndex out of range or a null entries table has to be rejected before indexing. A key entry whose time is after the event's time shouldn't pull the start at all. The merge check runs on the adjusted start, so pulling starts earlier can make neighbouring clips merge where they didn't before. The 10-second minimum is measured from the new start, so `to` may move earlier too.

The callers that export need to pass the recording: RunMotion for both the one-file and per-clip paths, and CPlayerDlg::ExportEvents. The player test that recomputes the expected clips must pass the dialog's record as well, or it would disagree with what was exported. A new test should pin down four cases: without the recording, the start is the plain floored second with a 10 s length. With it, the start goes back to the key frame's second. A wider around that already reaches earlier wins. A fractional around that lands inside the key frame's second gives that second. It should also check that two events on one channel merge after adjustment while another channel's clip stays separate with its own key frame.